Diagnostics about a key line quote the key table's canonical spelling instead of what the line actually says. A left curve gets reported as "curvad5", and a 9-code signal repetition is named by its 4-code entry. Messages should name the key the reader really took. Summaries of a lost line also need a short name for what that line contributes to the binary files.

Today each `voce_chiave` carries a single `chiave` spelling. `chiave_di_campo` finds the entry for a first field with the same case-insensitive first-match the reader uses. But one entry can stand for several real keys: "curvad5" covers any side and curvature, and "ripetizione segnali 4 codici" also covers 9 codes. Callers like `spiega_chiave` print `k->chiave`, so the text can contradict the line. I'll declare `chiave_letta(campo, v)`. It rebuilds the key the reader takes: for a curve, the side and curvature come from the field's own letters and digits, so "curva destra 5" holds an "s" and reads as "curvas5". For a repetition, the codes come from its digits. Any other key is the entry's `chiave`. Where a message simply echoes the written key, the call sites quote the field itself instead.

I'm also adding a defaulted `oggetto` to the entry, so table rows without it still compile. Summaries can then say "la stazione" when a line is lost. Tests should pin "curva destra 5" to "curvas5", a 9-digit repetition field, and a plain key passing through unchanged.